The fuzz harness has no target for how `scan` identifies packed files. `scan` decides whether a file is packed from its first bytes and the header they point at, then checks it. Nothing confirms that this decision matches a whole-file read, or that a packed file the check passes yields hashes. A fuzz target is wanted to catch such disagreements.

The header that declares the fuzz targets lists entry points for track decoding, packed files and FAT listings, but none for `scan`'s identification path. I am declaring a new entry point next to `fuzz_packed_file`. It returns a string so that a test can assert it is empty, much like `fuzz_track_decoding` returns one. Its comment states the three failures it reports. The first is a file called packed whose header the payload reader rejects as having no header. The second is a file judged packed from its first bytes but not from the whole file, or the reverse. The third is a check reported good that carries no hashes.

The definition compares `is_packed_file` on the whole file with a two-step read, the way a file on disk is read: the identification prefix first, then only the header bytes. Only the reader's "no header" faults count as disagreement. Other refusals of a damaged payload are allowed. The test builds both plain and password-protected payloads behind a 64-byte MZ stub. It damages the first 100 bytes or the whole file and expects an empty result every time.